The port-list helpers take a bare `bool english` to decide whether "N/A" and port details come out in English or Chinese. Callers have to remember what `true` means, and the flag cannot grow past two languages. These helpers should take the application's language the same way the dialogs and widgets now do.

Today `notAvailable`, both `describe` overloads and `fill` all take `bool english` and hand it down the chain. In the end a ternary picks "N/A" or "无". The other parts of the UI are moving to a `Language` value from `area/store/language.h`, with a `pick(language, en, cn)` helper. Examples are `AppSettingsDialog::setLanguage` and `BreachLegend::setLanguage`. If this namespace keeps its bool, every caller would have to turn a `Language` back into `== Language::English`. So I change the parameter type all the way through and let `pick` choose the text. The header needs the language include for the type.

What the helpers do stays the same. Empty texts and zero vendor or product identifiers still become the not-available string. Identifiers are still printed in hexadecimal. `fill` still returns early on a null box and clears it before adding ports. Every caller of `PortList::fill` and `describe` probably still passes a bool and needs a look, most likely in the settings and start dialogs. A test should check that `describe` with empty fields and zero ids gives "N/A" for `Language::English` and "无" for `Language::Chinese`.